Names written with combining accents (as a Mac writes them) and the same names with precomposed letters are treated as different when copying to the player. So a track can land beside an existing one that looks identical, or two tracks queued together under the two forms of one name can both appear. Names in either Unicode normal form should count as the same name: an identical track is skipped and a different one takes the next number.

Right now `holds` checks a candidate against the names waiting in the batch with a plain case-insensitive `QString::compare`. That treats "Café" spelled with U+0301 and "Café" with a precomposed é as different names. I am changing `Storage::foldedName` to normalize to NFC, then case fold, then normalize again, because folding can break composition. Once that is done, `holds` has to use the same rule. Otherwise a copy already queued under one form would not block the same name arriving in the other form within one batch. So I fold the candidate once, fold each waiting copy's `job.candidate`, and compare the results for equality. Matching uses the folder's own lookup rule, and the folder is spelled the same for every job in the batch.

The test needs to cover several cases. An album already on the device in decomposed form is reused when the incoming metadata is composed. A byte-identical track is skipped. A different track becomes "(2)". A third track queued in the same batch under the other form becomes "(3)". No duplicate artist or album folders are created.